When the slot list file is damaged partway through, start-up still loads the records before the damage, and nothing tells the user that anything went wrong. On exit the board writes a fresh list over the old file, so every record after the damage is lost for good. The damaged list should be kept as it was found, beside the original, without overwriting any earlier kept copy. The user should be told once, after start-up, which slot could not be read and where the copy is. If no copy can be made, the exit must leave the damaged list untouched.

Form_Load reads the list with board::ReadSlotList from the current folder. A record that failed partway still comes back with the fields read before the failure, but without its key. The last record in the vector is the one that broke the read, so when records.back().fieldsRead is below 8 the file was not read to its end. Today that case passes silently. Later Form_Unload calls board::WriteSlotList over the same folder and replaces the file with only what was loaded.

I detect damage from that last record's fieldsRead and, when it is set, keep a copy of the file before anything can overwrite it. For that I need the file's path, so I find it with board::FindSlotListFile next to the read. I copy it with board::KeepCopyOfList, which should choose a name that does not clobber an earlier copy (.bak, then .bak.1). Those helpers live elsewhere and still need a look. If the copy fails, I store the error in a new member, m_listWriteBlocked. Form_Unload then treats a non-empty value as the reason and skips WriteSlotList, falling through to KeepElsewhere. The damaged original stays on disk, and the board is still saved somewhere else rather than lost. Refusing to write at all would be simpler, but it would throw away the user's current board.

The message names the slot as records.size() - 1, the index of the broken record, and shows both paths with native separators and absolute form. I build it before the window shows but show it with MsgBox only at the very end of Form_Load, after the timer starts. That way it does not interrupt the painted start-up or the opening of the channels. Kept copies never overwrite each other across runs.

The test should damage record 2 on two runs. It checks for exactly one stop box with the expected text naming .bak and then .bak.1, that slot 1 still loads, and that each copy holds its run's bytes exactly. On Unix it also lowers the file size limit so the copy fails. Then it checks for one box with the "cannot keep a copy" text, that the list is left unchanged after close, and that one file appears in the state folder.